The common controls unit offers only tab and page controls, the track bar and the date picker. There is no up-down, progress bar, status bar, header or list view, so forms that need them cannot be built. These should come as TUpDown, TProgressBar, TStatusBar, THeaderControl and TListView, with the usual Min/Max/Position, SimpleText and ViewStyle properties. Separately, enumerated properties such as a tab control's Style, TickStyle, Kind and DateMode read back as bare integers. Anything that shows or streams properties then sees numbers where it should see named values like tsTabs or dtkDate.

Today the GetProperty overrides in this unit turn each enum field straight into an int64. TCustomTabControl does this for Style, TTrackBar for TickStyle, and TDateTimePicker for Kind and DateMode. A caller gets a plain number with no link to the enumeration it came from, so an inspector or form writer cannot turn it back into an identifier. The standard and extra controls are moving to the same convention. Booleans there go through BoolProp, and enums go through EnumProp with a type descriptor. This unit should follow suit. For each enum in the header I'll declare an identifier table and a TEnumType next to the enum. The getters then return EnumProp with that descriptor. The descriptor is constexpr and sits beside the enum, so the names and the declaration order stay together.

Next come the five missing controls. Each one superclasses a system class. In CreateParams it first asks EnsureCommonControls for the matching ICC flag, then sets BaseClassName. TUpDown and TProgressBar share a shape: cached min_, max_ and position_, pushed to the window in CreateWindowHandleDone with the 32-bit range messages. Position() reads the cached value when there is no handle and asks the window otherwise. SetPosition clamps with std::min/std::max of the bounds, so a reversed range still clamps sensibly. For the up-down, I'll catch the reflected CN_VSCROLL/CN_HSCROLL in WndProc, refresh the cached position and fire OnChanging. I won't let that message fall through to the default handler.

TStatusBar aligns to the bottom by default and runs in simple mode. The framework does the layout, so the window needs CCS_NOPARENTALIGN and CCS_NORESIZE. Without them the common control would move itself to the parent's bottom edge and fight the alignment code. SimpleText is cached and sent with SB_SIMPLEID once the handle exists. SimplePanel reports true because simple mode is the only mode so far. THeaderControl aligns to the top and uses HDS_BUTTONS. SectionCount returns 0 before a handle exists. AddSection goes through Handle(), which probably creates the window on demand, so a section can be added right away.

The list view needs a map from TViewStyle to LVS_ bits. I'll use a small table indexed by the enum, which depends on the enum order matching icon, small icon, list, report, so I should recheck that order in the header. Changing the view after creation rewrites GWL_STYLE under LVS_TYPEMASK. That avoids recreating the window and losing items and columns. AddColumn counts existing columns through the list view's own header control. AddItem appends at ItemCount().

For setters that take an enum, a raw int64 must not be cast blindly. TListView's ViewStyle setter rejects values below zero or at or above the size of its identifier table, and returns false. That matches the range checks now going into the check box State and bit button Layout setters. Min, Max and Position on the numeric controls accept any int64 narrowed to int and go through SetRange or SetPosition.

Tests should check these things:
- GetProperty for Style, TickStyle, Kind, DateMode and ViewStyle returns an enum value tied to the right type, not a bare integer.
- Setting ViewStyle to -1 or to the table size returns false and leaves the style unchanged.
- Position clamps into range both before and after handle creation, including when min exceeds max.
- Values set before the handle exists survive creation.
- SimpleText round-trips, and SimplePanel reads true.
- Switching the list view style on a live window changes its style bits while keeping its items.